The inspector's value cells and drop-down value lists can only be drawn inside a live inspector. I want a command-line tool to render them on their own, pixel-identical to the inspector. That requires the rule for which rows expand, and each row's depth, to be reachable from outside.

Right now the check for whether a row opens into sub-rows is written out twice. VisitRows in this file and TPropertyInspector::AddRow each test Level < MaxPropertyDepth together with paSubProperties. A standalone drawer only has an editor and a path, not the inspector's row record. It still needs the same expandable flag, because the value cell colours a read-only value grey only when the row is not expandable. If a third copy of the condition is written there, it can drift out of step with the other two. So I am moving the condition into one exported function, PropertyRowExpands(Editor, Level), and having both VisitRows and AddRow call it. I am also adding PropertyPathLevel, which derives the depth from a path, so callers need not track levels themselves.

PropertyPathLevel counts SplitPath segments minus one. "Caption" gives 0, and "Slots[0].TextColor" should give 2, provided SplitPath treats the bracketed index as its own segment. I still need to check that. The test should draw every row's value cell alone, using the level computed from the row path, and compare it pixel by pixel with the painted inspector.